The start menu can only really be driven with the mouse. Someone at the keyboard cannot move between the buttons and boxes. A pad can claim a colour and start the match, but it cannot reach anything else. Players cannot choose which keys a colour uses. A computer colour always plays at one strength. Please make every menu item reachable and usable from the keyboard and from pads, the same way a click works. Let each colour's keys be chosen and put back to the defaults. Let a computer colour's strength be changed, and carry it into online matches too. The first menu screen should look as it does today until someone asks for these extras.

Today `Menu::onClick` does two jobs in the same loops. It hit-tests the three circle buttons by radius and presses the one under the cursor: it plays `tlacitko`, pauses `kButtonPauseMs`, and calls `handOver` for Start. It also ticks an unchecked box, skipping Player boxes whose colour another machine plays. `onPad` is a separate path. Start becomes `onChar(kEnter)`. A walks `claimNext` past taken colours and ticks the Player box. B releases the claim. Because finding the item and acting on it are fused inside `onClick`, the keyboard and the pads cannot reuse what a click does. That is the real obstacle to navigation.

So I'll split `onClick` in two. `itemAt` maps a point to a focusable item: Exit, Start, Logo, a Player or Computer box, a colour's Controls text, or the default-keys item. `actOn` then does what that item means, and `pressButton` keeps the sound-and-pause behaviour for the three buttons. A click focuses the item and acts on it. Enter and Space act on the focused item. A pad's A does the same and passes its pad number, so that ticking a Player box claims the colour for that pad. I could fake click coordinates from the focus instead, but that ties the keyboard to pixel layout and gives the pad no way to say which pad it was. The focus movement goes into a friend `MenuNavigation`. The extra drawing (focus ring, strengths, controls, pad marks, which today live in `showPadMarks`) goes into a friend `MenuDecorations`. That keeps `Menu` from swelling.

For keys, clicking the Controls text of a Player row opens a prompt for that colour. The hit area is x from `kControlsLeft` up to `kControlsRight`, and y from four above the box's top to eighteen below it. The keys themselves arrive through the new `onKey`. While the prompt is open, `onChar` treats only Escape, which closes it, and Enter, which is refused with the new `okraj` sound. Any click closes the prompt, as Escape does. The default-keys item calls `resetAll`. A second act on an already ticked PC box cycles `setup.levels` instead of doing nothing. `actOnBox` now refuses taken colours on both rows, not only the Player row.

To leave the first picture untouched, I gate the extras. `showsStrengths` is true only once the focus is shown, strengths have been touched, or some level is not Normal. `showsDefaultKeys` needs bindings, and then one of these: the focus is shown, the prompt is open, or keys differ from the defaults. On a pad, Start now always starts the match, whatever the focus. The exception is while a name is typed, when it still confirms as Enter. The `okraj` sound must be loaded, reloaded on restore, and released in the destructor, alongside `klik` and `tlacitko`.

Outside this file, the constructor takes a `KeyBindings*`, and `MenuScene` passes `stage.bindings`. `act` has to handle `kQuit` and the new `kHowToPlay`, and `onKey` is forwarded to the menu. `takesLetters` must include `isAskingKeys` so that C does not copy the join address while a key is being chosen. The online `startMatch` through `Session` gains an optional levels array, so the room's strengths reach every machine. How the host's side sends them still needs a look.

Tests should pin down the following:
- `itemAt` maps each region correctly, including the inclusive and exclusive edges of the Controls area.
- A click on a ticked PC box cycles its strength, while a click on a taken colour does nothing.
- A pad's A on a focused Player box claims that colour, and fails cleanly if the claim is refused.
- Pad Start confirms a name while typing and starts the match otherwise.
- With the prompt open, Enter is refused and Escape or a click closes it.
- With nothing changed, the extras stay hidden.